When a mailbox's folder tree changes, its cached total size (the `_DIRSIZE.TMP` caches under MAILROOT and FILEROOT) goes stale. Nothing clears these caches for a whole mailbox, so later size reads return outdated totals. We need the mailbox's size caches cleared, under both the mail root and a custom postoffice root, so the next read counts afresh. The caller must learn when a clear fails.

Right now this file reads and adjusts size caches. AddToSizeFile applies a kilobyte delta to the per-folder `_DIRSIZE.TMP` under the postoffice root's MAILROOT. Nothing drops a mailbox's caches after its folder tree is restructured, so counts go stale. Delta updates cannot fix a restructure, so I'll delete the mailbox-level cache files and let the next read recompute. A postoffice can live in two places: MailRoot() plus the postoffice name, and PostofficeRoot(postoffice) when that is non-empty and differs. I'll visit each distinct root, and in each both the MAILROOT and FILEROOT trees, and delete `<root><tree><mailbox>\_DIRSIZE.TMP`.

Both names go through IsSafeStoreName first, returning false if either fails. DeleteTree's result is not trusted. I check FileExists afterwards, so a file that was never there counts as success, and one that survives makes the result false. Callers that restructure folders still need to call this and act on false. That needs a look elsewhere, plus a header declaration. Tests should cover a custom root equal to the default (visited once), a custom root that differs, missing files returning true, and a file that cannot be deleted returning false.